The large-table TSV test fills the key column by writing cells directly instead of inserting rows the way callers do. It also hand-builds its expected text on the assumption of exactly two columns, and when it fails it prints the whole multi-megabyte output. I want the test to build rows normally, to derive its expected text from whatever the table holds, to cover output comfortably past the block size, and to fail without flooding the log.

Right now the test calls SetCell on columns 0 and 1 for each of 6000 rows. Alongside that it builds `expected` by escaping the long cell with AppendTsvCell and appending a tab and the row number unescaped. So the expected text encodes a fixed layout: the long cell first, then a plain number. That layout is not read back from the table. If ResultTable keys rows through InsertRow, or ever has a different column count, the test checks its own assumptions rather than the writer. I'll insert each row with `InsertRow(std::to_string(row))`, asserting that it succeeds, and put the escaped-heavy text into column 1 of `RowCount() - 1`. That index relies on the new row landing last, which probably still needs a look in InsertRow. After filling the table, I'll build `expected` by walking every row and every column through GetCell, using `value_or("")` for empty cells, tab-joining the escaped cells and ending each line with a newline. That matches the promise in the comment, "equals the rows written one by one", for any shape of table.

The cell lengths cycle through `row % 700`, so the total output should clear `2 << 20` bytes, not just `1 << 20`. I'll raise the guard so the test really spans many blocks. A mismatch under EXPECT_EQ would print megabytes, so I'll compare with EXPECT_TRUE on `==` and leave a comment saying why.